Every decoded picture is copied into a fixed per-channel buffer before it reaches the screen. Line doubling and the RGB bottom-up flip are applied to that copy at decode time. The screen and snapshot files should instead use the decoder's picture directly, by reference, and still look the same. The playback test must follow.

Today each ChannelView owns a zeroed buffer of kPictureBufferSize bytes. The decoder thread copies every picture into it, doubles lines at 480 or 576 unless deinterlacing is on, and flips RGB rows bottom-up. The playback session test compares the expected Y plane directly against view.picture. That copy on every frame is what I want to remove. The view will instead hold a shared reference to the decoded picture, left exactly as the decoder wrote it, plus a doubleLines flag. Line doubling and the RGB flip then move to whoever needs packed bytes: a PackPicture helper does both when it packs the picture into a caller's buffer.

Doubling at display time means the stored picture is never written after decode. That is what lets a reader copy the reference under the lock and then read the planes without holding it. In this test I assert that view.frame is non-null, pack into a kPictureBufferSize vector, and require a non-zero byte count. Then I compare the expected Y plane against the packed output rather than the old buffer. The decode-thread tests, pipeline tests and SaveChannelPicture change the same way.